When the terminal the player was started from is closed, the player gets SIGHUP. Today only SIGINT and SIGTERM end it in order through the window's close. SIGHUP is left to its default action, so the program dies on the spot. Its shutdown steps do not run and the window's placement is not saved. SIGHUP should end the player the same orderly way SIGTERM does. A player started to outlive its terminal, with SIGHUP ignored as nohup starts it, must keep ignoring SIGHUP and play on.

The layer's InstallCloseSignals points SIGINT and SIGTERM at a handler that turns them into WM_CLOSE for the first window and marks the program as asked to end. Every modal loop then closes as its close box would, and RemoveCloseSignals restores the saved g_oldInt and g_oldTerm. SIGHUP is not touched, so closing the terminal kills the process by the default action. The in-order exit never happens, so the ordered shutdown steps and the write of Window.dat are skipped.

The obvious move is to install the same handler for SIGHUP next to the other two. That would break nohup, though. nohup starts the program with SIGHUP ignored so that it survives its terminal, and an unconditional sigaction would quietly undo that. So I first read the current disposition into a new g_oldHup, and install the handler only if it is not SIG_IGN. RemoveCloseSignals restores g_oldHup as it restores the others. Restoring it when it was ignored is harmless, because it just puts SIG_IGN back. SIGINT and SIGTERM stay unconditional as they are. Because CloseSignalled and the dialogs key off the same flag, every modal path should pick SIGHUP up with no further change. The comments that list the signals, in the header and in the dialog, message-box and start-up code, need SIGHUP added.

The e2e test runs both cases in one loop. For the default case, the test waits for the first snapshot, sends SIGHUP, and expects exit status 0. It also expects the usual ordered trace, from GameLoop first frame through WM_CLOSE, the Exit steps and thGame.Exit() to WM_DESTROY, plus a 32-byte Window.dat. For the ignored case, the test sets SIGHUP to SIG_IGN around the spawn so the child inherits it, then puts the old action back. After SIGHUP the second snapshot must still appear and the process must not have ended. Only a following SIGTERM then brings the same orderly exit. The file's opening comment gets a note that SIGHUP ends play too.